The tool has no way to check, from the command line, whether the release channel it updates from can be trusted right now. It cannot tell if that channel is rolled back, expired, badly signed or unreachable. Operators need a `--channel-status` check that reports this on its own and exits with a distinct code. Its usage should be listed in the help output.

Today `main` first lets `SetLatencyMode` claim the command line. If that returns a code of zero or more, it is a mode of its own and main returns it. Otherwise main moves on to pulling out `--serve` and parsing the flash options. The help `Run` prints `kFlashUsage`, and prints `kServeUsage` only when `CanServe()`. Nothing there looks at the release channel. I am adding a channel mode that follows the same pattern as the latency one. `ChannelMode(argc, argv)` returns a code of zero or more when it owns the arguments, and -1 otherwise. I call it right after the latency check, so it runs before the serve token is taken out and before normal parsing.

The real work lives in a new `cli/Channel.h` unit. It needs a GET path in the HTTP client with a capped body read, so that a server sending endless data is cut off. It also needs a new exit code, `kExitChannel` = 7, documented in `kFlashUsage`. `kChannelUsage` is printed every time, without a condition like the serve help has. Tests should cover three things. `ChannelMode` must return -1 when the flag is absent, so normal flashing is unchanged. Each failure case must map to exit 7. Help must include the channel text.